peakhkl lists where reflections fall but not how strong they are, so a user cannot tell the reflections that matter from the ones too weak to see. When the CIF carries atom sites, the table written by --table should give |F|^2 and a relative intensity for each reflection. The calculation should cover X-rays and neutrons, a monochromator or a polarized beam, and the anomalous terms, with a way to turn those terms off. It should be possible to leave out the weak allowed reflections. A wavelength clearly given in the wrong unit should be refused with a hint, and the named X-ray lines should be listable.

Today parse_options keeps a map of valued options and an if/else chain for the three boolean flags, --help, --version and --allowed-only. The duplicate check after the chain names those three flags so they are skipped. wavelength() takes a named line or any positive number, so 0.154 meant as nanometres or 154 meant as picometres gives a nonsense deck without complaint. make_deck builds the crystal and the reflection list, hands *list straight to table_text and deck_text, and drops whatever else read_cif finds. A local pi and d_min_of_two_theta do the Bragg conversion inside this file.

I am adding three flags, --no-dispersion, --skip-unknown-atoms and --waves, to the existing three. Lengthening the if chain and the exclusion list in the duplicate check would be clumsy, so I will put the flags in a second map of member pointers beside the valued one. A matched flag sets its member and continues, which skips the duplicate check as before. That check then runs for every other option with no names listed. The new valued options, --radiation, --monochromator, --polarization and --min-intensity, just go into the existing map. The Bragg helper moves to a shared header as d_of_two_theta, because the intensity code needs the same conversion, and the local pi goes with it.

Every beam option is checked in one place, beam_of. --radiation takes xray (the default) or neutron. wavelength() now knows the radiation and refuses a named X-ray line when the radiation is neutron. It also refuses a number below 0.05 or above 50 Å. The message offers the value converted from nm (times 10) or from pm (divided by 100), so the user sees the likely mistake. --monochromator and --polarization describe the X-ray polarization in two ways, so giving both is an error, and each is refused with neutrons. The monochromator 2θ must be from 0 to below 180, and the polarization fraction from 0 to 1.

In make_deck I keep the atoms from read_cif. When there are sites, I resolve the scatterers (with skip-unknown), compute F² through set_f2 and the intensities through intensities, and keep both together in a Strengths. Warnings from the atoms are passed on even when the block has no sites. --min-intensity only makes sense with atoms, so it is refused without them. Its percentage must be from 0 to 100. The filter drops allowed reflections weaker than the threshold but always keeps extinct ones. That way the deck still flags the absences, and F² and intensity stay aligned index by index with the reflections. The table writer takes a nullable pointer to the Strengths, and it has to be changed in its own file to print dashes when there is none. The deck now gets the filtered vector. The cap on the reflection count is still checked before filtering, against the full list.

Outside this file, read_cif must return the AtomSites, and the new headers must provide Beam, Radiation, scatterers, set_f2, intensities, waves_text and d_of_two_theta. named_line should also accept the Kα means and any letter case. The usage text describes the new options, and run answers --waves before building a deck.

Tests should pin down several things. The named means (CuKa at 1.5418712) must come out right, and lower-case names must work. --waves must print one line per wavelength, 24 in all. The table header must have F2 and intensity columns, with dashes when there are no atoms. --min-intensity must keep a subset of the reflections while keeping the extinct ones. The refusals of atom values that cannot be read must name the tag, the label and the line. The wavelength range and the beam conflicts must also be refused.